Resetting a delay line clears the ring on the audio thread or under the plug-in mutex, and that clearing is as large as what was rendered since the last clear. A reset after a long render therefore costs the caller time spent zeroing memory. The reset should instead swap in an already-zeroed ring. The old ring should be zeroed later, outside the mutex, and still come back fully clean at any ring length.

Right now TapDelay::reset zeroes every slot it may have written. That is the whole ring once the write counter has wrapped, and otherwise the slots up to mWriteCounter + 1. The cost therefore grows with what was rendered, and it lands inside reset, which runs on the audio thread or under the plug-in mutex. My plan is to back the line with a RingStorage that holds the ring plus a spare. When the spare is clean, reset trades rings and clears nothing; when it is not, it falls back to clearing in place. cleanSpare, run outside the mutex, zeroes the ring that was set aside. Counting in slotsClearedByResets shows which path each reset took.

The test needs to pin down several things. First, makeLine's own reset already traded away the fresh ring, so the test has to call cleanSpare before feeding. After 2000 samples at a sample rate of 100 with a delay of 1.0, a reset clears zero slots and leaves the spare dirty. The first cleanSpare clears 1600 slots, all of the wrapped ring. A second call clears nothing, and the line then reads as clear. Second, the longer-ring edge case: the dirty ring is set aside at 1600, a short ring at a sample rate of 10 is used in between, and then the old ring returns at a sample rate of 100. That ring must be clean across its full length, still with zero slots cleared by resets.